Putting a game into build mode for benchmarks is done inline in the late-game drawing benchmark. It sets the player's state by hand, so nothing else can reuse it. The drawing tests also need a game with a building preview on a chosen tile. The shared scenario header, used by the benchmarks and now also by the drawing tests, should offer a way to enter build mode for a given building kind and tile. It should behave the way a player choosing a building and pointing at a tile does.

Today BM_DrawLateGame sets player.state to BUILD and buildId to 3 directly. It adds the preview from buildTemplateAt, sets focusTile to tilemap->data[30][30], and calls updatePreview(0). That covers only a fresh player. It never leaves an earlier build mode, so calling it twice would probably leave the old preview behind. It also never clears a drag in progress. I am moving this into the scenario header as a small inline function that takes a build id and tile coordinates, next to buildGame. Other callers, such as drawing tests that check batching with a preview on lit tiles, can then share it. This needs player.h included there.

If the player is already in BUILD, I call leaveBuildMode first, then set the state and id and call cancelDrag. After that I add the preview if a template exists. I place focus with the header's tile(x, y) helper rather than indexing tilemap data, which is probably the same [30][30] order but is worth a check. The benchmark then becomes one call with 3, 30, 30. A test should check that entering build mode twice leaves exactly one preview object.